The main window's widget members still carry opaque, mixed-language names such as CurrencyPupMnu, DateLbl, StatusLbl, TVARatePupMnu and mzToolbarClass1, alongside old class names such as TabedEditField and XmlReaderClass. Code and tests that reach into the window are hard to read and to search. Everything should use plain, descriptive English names, including the feed-check harness that reads the currency menu and the rates-date label. Behaviour, object names, text and layout stay exactly as they are.

The feed harness reaches into the running window through run.CurrencyPupMnu, to list the codes stored under CurrencyMenu::kCodeRole, and through run.DateLbl, to compare the rates-date label's text before and after a feed is read. Those members are being renamed on the window: the currency combo box becomes currencyBox and the date label becomes ratesDateLabel. The harness will stop compiling unless every reference follows. There are four places: menuCodes(), the labelBefore snapshot, the refused-feed check that nothing shown has changed, and the final check that the label text equals the dated string, which also feeds the failure message.

Only the member identifiers change. I keep the objectName strings as they are, for example "TauxTVALbl" and "TVARatePupMnu" in the layout, because tests or accessibility lookups may probably find widgets by those names. Changing the strings would also change behaviour, not only spelling. The harness logic, its messages and the roles it reads all stay as they are. The other test files that touch these members, such as the feed-content and main-window tests, need the same renames in the same pass. The window's include list also moves to the new header names.

The existing assertions are already the check: the harness still has to report a refused feed that changes the menu or the label, and an accepted one whose label does not match its rates. If the full suite compiles and passes unchanged, that shows the rename kept behaviour. I should grep for any leftover old identifier before finishing.